The headless orvane-cli can compile, inspect and save firework shows, but it has no way to draw them, so checking what a show looks like still needs a display. Builds that include rendering support should offer render and preview commands alongside the existing ones. Those commands need options that are plain on/off switches (such as "--flat"), and the CLI currently rejects these as unknown options.

Today CliCommands() returns a fixed list of CompileCommand(), InfoCommand() and SaveCommand(), and PrintHelp describes the tool as one that compiles, inspects and saves. ParseCliArgs accepts -v, --help and -h as flags. Any other option must be one that takes a value, or it fails with "unknown option ... for <command>". A command cannot declare a switch of its own. I'm adding RenderCommand() and PreviewCommand() to the list, but only under ORVANE_CLI_RENDER, so builds without rendering keep the three commands they have now. I also update the help blurb to say the tool can draw. The trailing comma inside the conditional block is fine in a braced initializer.

For the flags, I give CliCommand a FlagOptions vector, defaulted to empty so the existing aggregate initializers still compile. The parser then checks the whole word against it and puts matches into args.Flags, the same set the global flags use. I could have special-cased "--flat" in the parser, but that would tie generic parsing to one command. I match on w rather than name so a stray "--flat=x" falls through to the value and unknown-option path. Tests should cover these cases: a declared flag lands in Flags, an undeclared one still fails, a flag of one command is rejected for another, and help lists the new commands only when the build define is set.